The SIP protocol component needs access to the module for settings, accounts and addresses, so it should be built with a reference to the module rather than with no arguments. The root module test's probe subclass has to follow that constructor. The test should also confirm that each of the nine components is registered under its table name and that the name resolves to that component, because that check is leaving the startup code.

Today the component table builds each component with a no-argument factory, and CZelSIPProtocol has a default constructor. The SIP component is changing to take an IZelAppModule& and to keep it as m_app, and the factory will pass the module into the constructor. In the test, ProbeSIPProtocol derives from CZelSIPProtocol and relies on the default constructor, so it stops compiling. The simplest fix is to inherit the base constructors and have ProbeRootModule::CreateComponent(0) pass *this. Copying the constructor by hand would add nothing.

RegisterAllProxies also currently checks registrar->FindObject(kComponents[i].name) for each component. That check is being dropped from startup, so the test should take its place. For every index below kComponentCount, ProxyOf(GetComponentName(i)) must be non-null. Its GetTargetReference must also equal the component from GetComponent(i), cast through CQzReference to IQzReference so the pointers compare at the same base. SCOPED_TRACE(i) tells me which index failed, and ASSERT_NE keeps a missing proxy from being dereferenced.